The daemon endpoint access test fails whenever the client prints anything besides its expected result, such as a warning or notice ahead of "connected" or ahead of the exception name. It should check that the expected text is present without needing exact output, while still confirming outsiders never connect.

Right now the test runs a client as a socket-group member and as an outsider against the daemon. For the member it requires stdout to equal "connected\n" exactly. For the outsider it requires stdout to start with "Quorix\JobQueue\Exception\". Both are brittle. If the client runtime writes a deprecation notice, warning, or other preamble to stdout first, the assertions fail even though the access behaviour is correct.

I'm changing both checks to look for the substring with find() instead of comparing the whole output or checking the prefix. On failure I'll stream the full out and err so the extra text shows up. The guard that the outsider's output contains no "connected" stays as it is, and so does the zero exit-code check. That guard still keeps the test strict where it matters: an outsider who connects and also prints an exception would still fail. Since "connected" does not occur in the exception prefix, the looser checks shouldn't let a false pass through.